The JPX decoder is harder to follow than it should be. The packet reader parses each code-block header inline in one long nested loop with gotos. The wavelet reconstruction passes lifting routines around as function pointers. Header probing keeps a byte counter that nothing appears to need. Several method names don't describe what the methods do. I want this code made easier to read and maintain, with decoded output, reported errors and the image parameters returned unchanged.

Today readPacket walks every band's code blocks and, inside the innermost loop, handles the whole block header: the inclusion bit or tag tree, the zero-bit-plane tag tree, and the coding-pass count from Table B.4. Each failure jumps to bitsFailed. I want that body moved into its own member, readBlockHeader(band, i, j, layer). readPacket then only loops and, on failure, reports "Error in JPX stream" at dataStart + bitPos and returns false. I need to check that this matches what bitsFailed did, and whether that label is still used elsewhere. I also need to carry over the `continue` for a block that is not included, so that block still does no further work. For the lifting, I prefer overloading liftLine and liftRows on int and float over keeping separate 53 and 97 names. That way the reconstructLevel template picks the right overload from T, and the two function-pointer parameters go away.

The smaller changes are renames and one removal. produceRow becomes packSamples and parseTilePart becomes parseTilePartHeader; the header comment for the latter still says it covers the header and then the packets. imageParams forwards to a probeImageParams helper. probeCount is only reset and incremented, so I remove it along with its constructor initialiser, after confirming nothing reads it. probeByte then just returns source->readChar(). The callers in decodeCodestream and fillOutput need the new names. For tests, I'd compare byte-for-byte output before and after on 5/3 and 9/7 images with several layers and tile-parts, and check that imageParams returns the same values and that truncated packet headers still report the same error.